When a quiz is set to draw its questions (for example "PASSATION tirage=2", or one question from each "[Group]" in the titles), exporting it loses that setting. The export holds every question and nothing else, so once imported into Moodle each student would get all of them. Moodle XML export should keep the draw as Moodle random questions, with the questions placed in categories so Moodle can draw from them. GIFT and Aiken cannot carry a draw, so their exports should warn the teacher. Without this, a teacher cannot trust a quiz built here once it is moved to Moodle.

Today `exportQuestions` reads the class settings only to get `shuffleAnswers`. The draw recorded in the quiz's PASSATION line never reaches any writer, and the report says nothing about it. A quiz meant to give each student two questions among four leaves as four plain multichoice questions. That is the whole cause: the setting is parsed but not passed on.

I keep the full `ClassSettings`. While writing the questions I record each written question's group with `QuestionGroup::of(title)`. For Moodle XML I hand the writer a `RandomDraw` holding the kind, the count and those groups. I could export only the drawn subset, but that fixes one draw for the whole class. Moodle random questions draw again for each attempt, which is what the setting means. So for "among all", every question goes into a top category named after the quiz, followed by as many random questions as the count. For "one per group", each group gets a subcategory and one random question. Ungrouped questions stay in the top category, and the teacher adds them to the test by hand. The report explains this in a note, because the random questions still have to be added to the Moodle test. GIFT and Aiken get a note that the draw is not kept, naming the format.

The edge cases need care. Group names should match without regard to case: the test uses "[Fractions]" and "[fractions]" and expects both questions in one subcategory, named "Fractions" after the first one met. Groups and the questions in them should come out in order of first appearance. If the count is larger than the number of questions exported, a second note says only that many will be drawn. Only questions actually written count as group members; skipped ones do not. That is why `groups` is filled beside `questions.append`.

The Moodle XML writer has to change too. Question writing moves into its own function, so category entries and random questions can be placed between questions. The category path is built under `$course$/top/`. The settings dialog also gets draw controls with their own checks, but that is a separate test.

For this file I add a data-driven test. It builds four questions in the native format with `QcmFormat` tags, titled "[Fractions] Q1", "Q2", "[Aires] Q3" and "[fractions] Q4". It adds a PASSATION line for the draw and exports with category "Chapitre 3". To compare the output, I reduce the XML to an ordered list of entries, "category <path>" or "<type> <name>". I take the first `text` element after each `question` start tag. For a category entry that is the path, and for others it is the name. This pins down order as well as content.

The rows check three cases. "2 among all" gives the top category, the four multichoice questions, then "random Aléatoire (Chapitre 3) 1" and "… 2". "Groupes" gives Q2 alone under the top category, then each subcategory with its questions and its random question. GIFT leaves the bytes alone but must carry the "tirage" note. Each row checks that four questions were exported. It checks that "tirage" appears in the notes exactly when a note is expected, and that the expected phrase is there. The helper sits after the moc include, which is fine since the slots are already declared in the class.